The plug-in makes no sound. Its processBlock only clears the output channels that have no input, so nothing in it plays. A user with no instrument attached, or working in the standalone app with the simulator chosen, cannot hear what the sound being edited roughly sounds like. We want an optional preview voice in the audio path. It should play the current edit record, its wave shapes, host MIDI and on-screen keyboard notes, and it should be mixed onto the output. When the preview is off, the audio must pass through exactly as before. It must not allocate on the audio thread. By default it is on only in the standalone app.

Today processBlock feeds host MIDI to the controller, clears the MIDI buffer, drains the controller's host queue back into it, and finally clears any output channels beyond the inputs. prepareToPlay ignores the sample rate and block size. Nothing renders audio. The controller state is getting a preview mode (automatic, on, off) and a queue of preview events from the on-screen keyboard. The processor is what has to turn those into sound. It also has to tell the state whether it is running standalone, so I call setStandaloneApp(loadedAsStandalone()) in the constructor next to setHostNotifier.

In prepareToPlay I prepare the PreviewVoice with the real rate and maximum block size, and size a two-channel scratch buffer to at least 64 samples. I also push every wave shape from the wave bank once, so the first note has correct shapes. After that, the audio thread refreshes only four shapes per block, cycling through them with nextShape. That bounds the per-block work, and the comment notes an edited user shape reaches the voice within 32 blocks. The edit record, by contrast, is copied every block before any note is handled, because a note-on reads the key mode and transpose from the program. Copying a record of this size per block is cheap, and it means a volume change in the edit record is heard almost immediately.

Ordering matters. I clear the extra output channels first, then add the preview on top. If the clear stayed last, it would wipe the voice from outputs with no matching input. The host MIDI is read by the preview before the existing loop hands it to the controller and clears the buffer. So playPreview takes the MidiBuffer as it arrives, and the controller logic stays exactly as it was afterward. Events are parsed by hand from status and data bytes, because the queue gives raw bytes too. A note-on with velocity 0 is a note-off. Pitch bend is centred on 8192. Channel pressure and CC 1, 2 and 4 map to the voice's controllers, and CC 120 or 123 silences everything. Messages shorter than two bytes are ignored.

When the voice is inactive, or the scratch buffer is empty because prepareToPlay never ran, I still drain the preview queue so stale notes don't fire later. I call allNotesOff once on the transition from playing, using previewPlaying, and return without touching the audio. That keeps pass-through bit-exact. Hosts may also deliver blocks larger than the prepared size, so rendering runs in chunks no larger than the scratch buffer. Each chunk is added to every output channel, with channels beyond the first two taking the right side.

Nothing here may allocate. The record and shape buffers are fixed std::arrays, the scratch buffer is sized ahead of time, and playPreview copies queued events into a three-byte stack array. The header needs the PreviewVoice include, the new members, and the renamed prepareToPlay parameter. Its top comment should also stop claiming the processor makes no sound.

Tests should pin several things. In a plug-in with automatic mode, input passes through exactly even while a note-on arrives. setStandaloneApp(true) with the simulator chosen turns the voice on. With the mode on, a state-sent note produces sound, and lowering the edit record's output volume quiets it within a few blocks. Switching to off restores exact pass-through. Separately, a 1024-sample block against a 256-sample preparation, with a note, bend, mod wheel and pressure, should play audibly with zero allocations on the audio thread.